Screen reader users cannot tell what the controls in the Qt main window are. Widgets get only an internal object name and a tooltip, and list items expose only their raw display text, which may not read well aloud. Each control should announce a meaningful accessible name, and list entries should have speakable text. Both should stay correct when a control's hint or a list item changes, so the window is usable without sight.

Right now `MainWindow::Build` sets the object name from the control's name, installs the event filter and records the widget, but assistive technology gets nothing descriptive. `SyncList` fills the `QListWidget` from `model.Items()`, either by clearing and re-adding everything when the count differs or by updating only the items whose text changed. `Sync` pushes `control->hint` into the tooltip. I plan to put the name logic in a shared header, `app/AccessibleNames.hpp`, with a helper that builds a name from the control and one that turns an item's text into speakable text. The Qt layer then only calls them, and the naming rules stay out of the toolkit code and can be tested without a UI.

The name is set once in `Build`. It is probably derived partly from the hint, so I also recompute it inside the same hint-changed branch of `Sync` that updates the tooltip. For lists, both paths have to set `Qt::AccessibleTextRole`: after each `addItem`, and whenever `setText` runs, or the spoken text goes stale. Tests should check the helpers' output, that names follow hint changes, and that item accessible text matches after a full rebuild and after an in-place edit.